The glue compressor's per-block loop spends most of its time waiting. Within each 64-sample chunk it computes every target level first, then runs the serial gain smoothing over the whole chunk, then applies the gain and soft clip. The smoothing step depends on the previous sample, so while it runs the CPU has no independent work, and the four-wide level and output work cannot overlap it. I want the compressor to use that idle time and run faster, with output identical to today's sample for sample. That includes in-place buffers and chunk tails that are not a multiple of four.

Right now `CompGlue::process` makes three passes over each chunk of up to `kChunk` (64) samples. The first pass loads and guards the left and right inputs four at a time and stores them to `left` and `right`. It takes `fastLog2Lanes` of the linked peak and writes the gain target into `targets`, and a scalar loop handles the last `n % 4` samples. The second pass is a scalar recurrence: `g += selectFloat(target < g, attack, release) * (target - g)`, storing each `g` into `gains`. The third pass raises the gains with `fastPow2Lanes` and writes soft-clipped products to `outL` and `outR`, again with a scalar tail.

The recurrence is the bottleneck. Each step needs the previous `g`, so its latency chain sets the speed. Meanwhile the lane work, which has no dependency across groups, sits entirely before or after it and cannot fill the gaps. The existing comment already notes that only the smoothing waits on the sample before it.

My plan is to keep the same three pieces of work but interleave them at a granularity of four samples. I'll make the level step, the smoothing of a sample range, and the output step into local lambdas. Then for group j I compute the level of group j+1, smooth group j, and output group j−1, with a prologue that does level(0) and an epilogue that outputs the last whole group. The lane instructions then sit next to the scalar chain, and an out-of-order core can overlap them. I'm not unrolling the recurrence or vectorising it with a prefix-scan trick. The `selectFloat` between attack and release makes the update non-linear, so a scan would not give the same answer. Keeping the exact scalar order is what keeps the output bit-identical. I'll keep the chunk size, since the stack arrays of 64 floats stay small.

Ordering is the subtle part. `out` may alias `in` when processing in place. Output of group j−1 writes `outL + 4(j−1)`, while at that moment only group j+1's input is being read, and group j−1's input was read two steps earlier. So a sample is written only after it is read, and I'll say so in the comment. The `targets` for group j are ready before smoothing j because level(j) ran in the previous iteration or in the prologue. Gains for j−1 are finished before output(j−1).

Edge cases. When `n < 4`, `whole` is 0. The prologue and epilogue must then be skipped, so both are guarded with `whole > 0`, and the tail handles everything. The tail is `n % 4` samples, starting at `kGroup * whole`. It does the scalar level work, then `smooth` over the tail range so `g` keeps flowing in order, then the scalar output. I'll rename the local `level` to `peak` so it doesn't clash with the new lambda. `gains` moves up to sit with the other chunk arrays, and `outL` and `outR` are computed before the lambdas that capture them.

Nothing outside this function should need to change. The lambdas capture by reference and will probably inline. To test this, I'd check that the output is bit-exact against a straightforward reference for block sizes 0, 1, 3, 4, 5, 63, 64, 65 and 130. I'd also check in-place processing (in == out) and that `gainLevel` carries correctly across calls.